The grep tool, the script runner, the printer, the converter and the viewer each carry their own copy of the same helper that pulls a file's extension out of its path. That extension decides how a file's encoding is detected and which highlighting is used. With separate copies, one tool can drift from the others, so the same file may be read or coloured differently depending on the tool. All of them should follow one shared rule.

Right now this grep source has a file-local `Extension(path)`. It finds the last '/' and the last '.', returns an empty string when there is no dot or the dot sits before the last slash, and otherwise returns the tail starting at the dot. That result goes to `DetectFileCode` in the Shift-JIS fast path and to `ClassifyOpenedFile` otherwise. The other tools and the viewer each have an identical copy, and the viewer also feeds it to `fountains.ForExtension`. Since the extension is an input to code detection, it belongs beside those functions. I'm declaring a shared `FileExtension(std::string_view)` in the header whose doc comment describes the extension contract, and defining it with them, and I'm not adding another local helper.

The logic stays exactly the same. The dot is kept, a dot in a directory name such as "a.b/c" yields "", and "foo." yields ".". Taking a `string_view` lets callers pass a `std::string` unchanged, and I still return an owned `std::string`. Every per-tool copy goes, and each call site switches to the new function. A test should pin down: no dot, a dot only in a directory, a trailing dot, a leading-dot name like ".bashrc", and multiple dots, where only the last part counts.